The desktop build still feels like a bare window. It has no application menu, no tray icon, no About box, no "check for updates" entry, and no way to start at login, so the menu's "new chat" and quit actions have nowhere to live. The views are also not limited in which origins and local folders they may load from or open. A user signed in on the desktop should get the usual host integration, and the UI should reach only the service, its static content, and the app's own temporary and poster-cache folders.

Right now the composition root builds the stores, the message actions and the video posters, and `start()` loads the view. It never builds any desktop-host objects: no menu, no tray, no autostart service, no About box, no update flow. The view engine gets an import path and the service image provider, and nothing limits what it may load or open. Two smaller issues show up along the way. The poster cache path is an inline expression inside the posters setup. The sidebar's avatar resolver rebuilds the `image://` URL by hand: it passes through anything that isn't http(s) and percent-encodes the rest. That duplicates what `MessageActions` already knows about routing network pictures through the image provider.

I want one policy object that knows the allowed origins and the allowed local roots, created early, right after the clock, so later wiring can capture it. The origins are the service URL plus the static URL, but only when `LUMOVA_STATIC_URL` is both valid and non-empty. The local roots are the folder that holds the private "lmv-preview" temp directory and the poster cache. I take `QFileInfo(temp).path()` so the whole private temp area counts, not just the one subfolder. If `privateTempDir` returns an empty string, I pass an empty root rather than resolving one from an empty path. To keep the poster folder the same for the posters and the policy, I move the cache expression into a `posterCacheDir()` member and use it in both places.

Message actions sometimes hand the UI local files, such as previews written to disk. Those files must be allowed explicitly, so I add an `exposeLocalFile` hook that forwards to the policy's `exposeFile`. The avatar resolver then simply asks `m_messageActions->imageSource` with an empty context. Because the resolver is installed before `m_messageActions` exists, it checks for null and returns an empty string until then. The alternative is to keep the hand-built URL, but then avatars could drift from message pictures whenever the provider's rules change.

For the host pieces, a platform factory `createSystemAutostart()` supplies the autostart backend, held in a unique_ptr and wrapped in a bridge for the UI. On Linux it should point at the AppImage file when one is running. The other platforms' factories still need a look. The About box gets the start time from the clock. The menu receives the window lifecycle, the About, update and quit callbacks, and the store. Its "new chat" enabled state starts from the host's current value and follows `newChatEnabledChanged`. Its new-chat request creates a conversation only when the root page is "chat", whether or not the window is shown. The tray hangs off the lifecycle. The header needs forward declarations, members, `menu()` and `policy()` accessors, and the `posterCacheDir` declaration.

In `start()`, the policy is applied to the engine before the image provider is registered. The open gate is installed only when no screenshot path is set. Screenshot runs are probably unattended, and the gate likely shouldn't get in their way.

Tests should pin down several things:
- The policy accepts the service origin, and the static origin when configured, and rejects others.
- An empty static URL adds no origin.
- Files under the temp parent and the poster cache are allowed, and an exposed file becomes reachable.
- The avatar resolver returns the same source as message pictures for an http avatar, and an empty string before actions exist.
- The menu's new-chat action does nothing off the chat page, and its enabled state mirrors the host's.